When a viewer's terminal type is one terminfo knows but which cannot move the cursor to a cell, such as dumb or a hard-copy terminal, the server treats it like an unknown type. It falls back to the ANSI set and streams escape sequences, starting with the probe, to a terminal that cannot use them. Such viewers should instead get one plain line saying their terminal cannot move the cursor, and then the connection should close.

Today SERVECapsOf returns null in three cases: the name is not acceptable, terminfo does not know the type, or the entry has no cup. lookUp collapses the last two because TERMCapsLookUp returns a bare bool. The server then swaps in SERVEAnsiCaps for any null, so dumb and a type terminfo has never heard of end up on the same path. The caller cannot tell them apart, and that split is exactly what it now needs.

I'll have TERMCapsLookUp report through an extra flag whether the type was listed at all. lookUp then turns that into a verdict: known, unknown, or no cursor. SERVECapsOf gets an optional int32_t* verdict that defaults to null, so existing callers don't change. It sets the verdict to unknown up front, which covers names rejected by SERVETypeAcceptable. It reports known on a cache hit, which is always right because only types with caps are cached. I considered returning a richer result type instead, but an out-parameter keeps the shared_ptr return and every current call site as they are. Only types that have caps are stored in the cache, so no-cursor types are looked up again each time. That is acceptable.

TERMCapsLookUp needs its new parameter wherever it is defined, and that still needs a look. The server must check the verdict before sending anything and turn the viewer away with the plain line. The tests should pin the verdict for known types (mixed case, cached), for a missing type, for a rejected name like ../xterm, and for dumb. They should also check that caps are non-null exactly when the verdict is known.